On desktops where the tray uses the XEmbed protocol, the Wardlamp tray icon is a small window with no accessible name, so a screen reader announces nothing useful. It should be announced as "Wardlamp" and say what clicking does, as the StatusNotifierItem path already does.

TrayIcon::show() currently only calls m_icon->show(). When the tray falls back to XEmbed, Qt creates a private top-level widget of class QSystemTrayIconSys to host the icon. Nothing sets an accessible name or description on it. A StatusNotifierItem carries the application's display name as its title, but an XEmbed icon gives the screen reader nothing. QSystemTrayIcon has no public handle to that widget. So after showing the icon I walk QApplication::topLevelWidgets(), pick any widget that inherits("QSystemTrayIconSys"), and set its accessible name to "Wardlamp". Its description says a click opens the panel and a right-click opens the menu. Matching on the class name by string is fragile, but the class is private. When the tray is a StatusNotifierItem, no such widget probably exists and the loop does nothing.

The existing tray test already waits for a valid tray geometry and checks the tooltip. Right there I count the top-level widgets that inherit QSystemTrayIconSys and are named "Wardlamp", and require exactly one. That catches a missing name and also a duplicate icon window. The test needs QApplication included.